The brellow plan service keeps all of its state in file-level globals, among them the figure function, project root and statement timeout. Its startup always creates its own figure worker threads, so a host process that already runs blocking thread pools cannot hand them over. The host ends up with extra threads, and tests cannot build an isolated set of plan services. I want startup to accept the host's figure and file pools while the existing no-argument startup keeps working. I also want the service state to be an object that the router and callers can hold directly, with the old free accessors still available.

Today the file holds an anonymous-namespace Module with the FigureWorkers, the figure timeout, the pdf pool, the document queue, the plan token and the router. Module builds its own FigureWorkers from a thread count: figure_threads when it is not zero, otherwise pdf.workers but at least one. Several other pieces of state live outside Module as separate globals under one mutex: figure_fn, root, and an atomic statement_limit seeded from STATEMENT_TIMEOUT. startup validates the root and the plan_queue, writes those globals and makes the Module. Every accessor is a free function that reaches into one of these globals.

Two things come from that shape. Ownership is fixed, because the figure threads always belong to brellow and nothing can lend a pool. State is also split between the Module and the loose globals. The router comes from a parameterless make_router, so routes.cpp can only reach state through the free functions. Two instances can never coexist, and a test cannot build services against its own pools.

My plan is a PlanServices class. It holds the figures, pdf, queue and file-pool users, the figure_timeout and the plan_token. It also holds the mutable pieces: root_ and figure_fn_ behind its own mu_, and statement_limit_ as an atomic. The class borrows the figure and file BlockingPools by reference. The process-wide Module then only owns a BlockingPool when no pool was lent, and it builds the router through make_router(services). Two startup overloads cover both cases. One takes the two pools, and the plain startup(Config) builds its own figure pool and uses base::shared_blocking_pool() for files. The free accessors become one-line forwards through services(), so existing callers keep working. I choose this over adding more globals or handing pool pointers to the existing Module, because the router and any tests can then depend on one object instead of on process state.

The ordering of validation needs care. The constructor must reject a relative root or a zero plan_queue before it builds the pdf pool or the queue. So I run the checks through a helper, checked(c), that is called inside the first member initializer that uses the config. root_ is then initialized from checked_root, which normalizes the path. Member declaration order in the header has to match: figures, pdf, queue, files, and so on, with root_ and statement_limit_ last. Otherwise the early check happens too late. In Module, own_figure_threads must be declared before services, since services binds to it. I pull figure_thread_count out as a public function so the host can size a pool to match. set_project_root validates outside the lock and only takes mu_ for the assignment. The old check-once behaviour stays: a second startup returns early.

Other files need work too. The header needs PlanServices, figure_thread_count, the new startup overload and services(). FigureWorkers needs a constructor that takes a BlockingPool reference instead of a count and a nice value. make_router in routes.cpp must take PlanServices&, and the route handlers should probably use that object rather than the globals. <mutex>, <atomic> and <optional> likely move to the header.

Tests should cover several cases. A relative root or a zero plan_queue must throw ValueError from the PlanServices constructor. project_root must come back normalized. set_statement_timeout and set_figure_function must round-trip on a single instance. startup with lent pools must run figures on the lent pool and create no pool of its own. The free functions must report the same state as services().